The CLI-process benchmark measures only wall time for each run of qf7320 and mbpoll, so it cannot show how much CPU a run uses or where the startup cost goes. The bench also lacks two things. One is a way to time `qf7320 plot` on a week of one-a-second samples. The other is a way to make a simulated log for the README's picture.

Today cliProcess uses timedRun, which returns a wall time in milliseconds, or a negative number on failure. Wall time alone mixes in scheduling and I/O waits and says nothing about CPU cost. I want the kernel's own count of user and system time for the whole child, from its start to its end. To get it I spawn the child with posix_spawn, send its stdout and stderr to /dev/null, and reap it with wait4, which hands back the rusage. I declare the result in this header as a small struct. It carries ok (the child ran and exited 0), wallMs and cpuMs, so callers check ok and no longer test for a negative time. I keep the clock running across both the spawn and the wait, so the wall time covers the whole run. If the spawn fails or wait4 returns another pid, the struct comes back with ok still false.

The header also needs plotWeek(days) and simulatedDay(csv, period), which are defined in plotweek.cpp. The bench's main dispatches plot-week and simulated-day to them, and its usage text lists both. A test should pin down three things. A child that exits non-zero gives ok false. cpuMs is not negative. Output from the child never reaches the bench's own stdout.